Cleaning a folder tree works by full paths: each entry is listed, and then its path is rebuilt and deleted. If a subfolder is swapped for a link or junction between the listing and the delete, the walk can enter the link's target and remove or count files outside the tree it was given. Under Wine, a Unix link can also open as its target. Deleting and size-summing should only ever act on entries that really sit below the starting folder, never through a link, and the fake platform used in tests must be able to show this.

Today `RemoveFolderTree` takes a path string. It calls `ForEachEntry` with the pattern folder plus separator plus "*.*", skips "." and "..", and rebuilds each child path by joining strings. Directories are recursed into, links go to `RemoveLink`, and files go through `IsReadWrite`/`MakeReadWrite`/`RemoveFile` with an optional 2 ms pause. The folder itself ends with `RemoveEmptyFolder`. `SumFileSizes` builds its patterns and child paths the same way, in `kPathCapacity` buffers through `FormatPath`. The header claims that no function follows a link. That holds only for the last path step. Every earlier step is resolved again by the system on each call, so a folder replaced after it was listed leads the walk somewhere else.

The cause is that the path is the only handle on the tree. Adding more checks by path, such as calling `IsLink` just before recursing, only narrows the window: the swap can happen right after the check. So I want the walk to hold the folder itself. I will add a `Folder` object that is opened once. Every later call is relative to it and takes a single name step, never a path. `OpenRoot` replaces the six per-path calls in `Platform`. The root is the one place where links are followed, because it is the folder as configured. From there, `List`, `Lookup`, `OpenSubfolder`, `RemoveEntry` and `RemoveSubfolder` never go through a link.

To open a listed subfolder, the walk passes the `DirEntry` it saw, not just the name, so that a folder replaced since the listing is refused. For that, `DirEntry` gains `device` and `inode`. POSIX probably fills these from the stat data of the listed entry and compares them against the opened descriptor. On Windows, the folder is held without delete sharing, so it cannot be renamed or replaced while open. The listing goes through the handle (`FileIdBothDirectoryRestartInfo`), because a search by name would be refused while the folder is held for delete. `RemoveEntry` opens the entry as itself (`FILE_FLAG_OPEN_REPARSE_POINT`) and deletes it through the handle with a disposition flag. It does so only when `GetFinalPathNameByHandleA` shows the parent's path plus the name. This covers Wine, where a Unix link opens as its target and must be left in place. Deleting by handle needs Vista or later, which I note in that file.

The edge cases I need to handle follow from this design. A name with no exact ANSI form could not be reopened by its narrow name, so the listing skips it rather than guessing with best-fit characters. Read-only files get their attribute cleared only when `clearReadOnly` is set; POSIX ignores the flag. `EmptyFolder` collects all entries before deleting anything, so no listing stays open while the walk recurses deeper. If `OpenSubfolder` returns null, the subtree is simply left alone, and `RemoveSubfolder` closes the child whether or not the removal succeeds.

Other code has to follow. `RemoveFolderTree` now takes a parent `Folder` and an entry, so its callers need to open a root and look up the target first; I still need to check each call site. `SumFileSizes` keeps its string signature and walks with `SumBelow`, which means `FormatPath` is no longer needed there. The fake platform needs its own `Folder` implementation. Its entry-matching logic moves into a shared `EntriesOf` helper so that `ForEachEntry` and the new folder type agree. The POSIX implementation needs the same interface, and the header comment has to say honestly which calls follow links.

Tests should pin down the following against the fake. A subfolder swapped for another folder or a link after listing is not entered. Link entries are removed, and their targets are left intact. Read-only files are still deleted. Summing never descends through a link. The root itself may still be a link that resolves to a real folder.